The backup and restore dialogs for the server database still say "SQL Server" in their titles, but the server database is now PostgreSQL. The wording misleads users about which product they are backing up or restoring. The dialog titles should speak of the "server database" instead.

BackupServerDatabase and RestoreServerDatabase each open a file dialog through chooseFile. The titles are fixed strings: "Backup SQL Server database As" when saving and "Restore SQL Server database from" when opening. Both name the old server product. The wanted fix is only a wording change: replace "SQL Server" with "server" so the titles read "Backup server database As" and "Restore server database from". The mode, the kServerFilter filter, the lastServerArchive default and the "zip" extension for saving all stay the same.

The File menu is probably being renamed in the same spirit, so these titles should use the same "server database" phrase as that menu. I would also check the rest of the project for other "SQL Server" or "MS SQL" text a user can see. A File-menu test that asserts no caption contains "MS SQL" covers the menu. The dialog titles come from these functions and are not menu captions, so that test does not check them.